Reminder sounds go quiet for good once the sound service is missing or fails, even for a moment. The calendar runs for days. If the sound server is not up yet when the first reminder fires, or it restarts later, every reminder after that is silent until the program is restarted. The player should recover on its own. It should try again when the service was unreachable and reconnect when an open connection stops working. It also needs to be testable without a real sound server.

Today CanberraSoundPlayer opens its context lazily on the first request. If that open fails, it sets failed_ and returns early on every later call, for the life of the process. Once the context is open it calls ca_context_play and ignores the result. So a server that restarts leaves a dead context that nobody notices, and a server that was late on the first sound disables sound permanently. Both flaws come from one cause: the player never looks at the error codes and never reopens.

I want to split what the player does from how it reaches libcanberra. A small SoundBackend interface with Open, Close and Play will return a SoundOutcome. That outcome tells apart a sound that cannot be played from a connection that has failed. Not found, corrupt, too big and access errors mean the file or theme sound itself is bad, and reconnecting would not help. Anything else counts as a failed connection. DesktopSoundPlayer keeps an open_ flag. Each Play first makes sure the connection is open; if that fails, it returns and the next sound tries again. If the backend reports Failed, the player closes, reopens and retries that sound exactly once. It must not loop against a service that keeps failing, since each reminder gets only one retry. Per the header comment, a failed reopen leaves the player closed so the next sound opens fresh. The destructor closes only if the connection is open. I could keep the void* context and add retry logic inline, but then nothing could be tested without real audio. So the canberra code moves behind NewCanberraBackend in the implementation file.

Tests should drive a scripted backend and log the calls. The cases to pin down are:
- a healthy service opens only once;
- a failed first open is tried again at the next sound;
- a failed play leads to close, reopen and a replay;
- a reopen that fails leaves the next sound to reconnect;
- repeated failures retry only once per sound;
- an unplayable result triggers no reconnect.